Several problems with how the IP camera channel handles camera answers need fixing.

Some cameras send the multipart boundary in quotes or with trailing blanks, or send a reply header with an empty value such as "Server:". The channel should read their streams like any other.

When a connection is reset or a header line cannot be parsed, the log should say exactly that. It should not report "error code from the camera" when no status came with the answer.

A channel name containing line breaks must not be able to add lines to the comment block stamped into each picture.

The framing test in this file loops over tweaks to the fake camera and checks that each one still produces a picture with the built-in part and the boundary "--myboundary". None of the cases covers a quoted boundary, a boundary followed by blanks, or a reply header whose value is empty. These are plausible camera answers, and the content-type parsing and header reading probably do not cover them yet. The fake camera can now replace the type parameters through typeParams and add header lines through extraReplyHeaders. That lets me add three cases that all expect the same "--myboundary". In the loop I am also switching nextPicture from ASSERT_TRUE to EXPECT_TRUE. With ASSERT, one failing tweak aborts the test before stopChannel runs and hides the results of every case after it. With EXPECT, each case reports on its own.

For the log, the likely cause is that the reconnect path writes a message based on a status code that no answer ever set. The wording then blames the camera even when the socket was reset, or when a line like "Bad : x" could not be parsed. The fake camera gains Reset and BadHeader modes for exactly this. The test snapshots g_logFile.logText(0) before starting the channel. It then waits up to 4000 ms for the text to grow by more than 200 characters, and stops the channel. Because the newest lines come first, the new lines are the leading part of the text, so a substr of the length difference isolates them. The test then checks two things: the specific phrase is present, either "connection reset (Connection reset by peer)" or "header line not understood: 'Bad : x'", and "error code from the camera" is absent. The channel code that builds these messages still needs a look, to make sure each failure path names its own cause.

Matching on the exact log text is intentional. The message is what an operator reads, so the wording is the behaviour under test. The 200-character threshold is only there to make sure at least one full reconnect cycle has been logged.

For the picture comment, the channel name from settings appears to be copied into the NAM line as it is. A name like "Cam\r\nNAM=forged\nX" would then start a new comment line. I would rather drop control characters from names than escape them, because the comment block is line-oriented and a readable name is what viewers expect. The test writes that name into CnlName, takes one picture, and expects the text to become "NAM=CamNAM=forgedX\r\n". It also checks that "\nNAM=forged" never appears.

Whatever the channel does to clean names should probably apply wherever a name reaches the comment, not only at this one spot. That still needs checking in the channel code.